Several source files no longer match the project's formatter style. In the dense-root benchmark some lines run past the column limit, including the `VELK_ROOT_PNG` render-and-save call, and the `VStack` and `VelkWidgetRoot` expressions are wrapped by hand. Other files mix one-line and multi-line function bodies and `if` statements. Running the formatter over the tree gives a noisy diff, so real changes get buried in whitespace churn. I want these files to match what the formatter produces, with no change in behaviour, so that a format check passes cleanly.

The benchmark builds a dense widget view. `denseContent` stacks a caption row, a large percentage reading, a `DotBar`, a `DotGrid` framed to 36 units, a `DotBarChart` and a footer row. `denseRoot` wraps that in a `VelkWidgetRoot` with the dark tone, a 344×344 design size and `SurfaceOption::followApp`. The host-tile benchmark builds the same root with a changing reading. `main` can write a scale-2 PNG when `VELK_ROOT_PNG` is set, and then runs the benchmarks. None of this needs to change. The only problem is layout: the code is not in the form the formatter would give it.

I think the cause is that these files were written or edited without running the formatter. Some lines are too long; the clearest case is the `renderImage(...).save(...)` call in `main`. The formatter also breaks a lambda passed as the last element of a braced initializer differently from the hand-aligned version. It keeps the lambda header on the line with the other arguments and moves the body onto indented lines below. For the `VStack` in `denseContent` it breaks after the opening parenthesis, so the alignment argument, the spacing and the child list get their own indented block.

The other files follow the same pattern, which tells me how the configuration behaves. Short free functions and static members that sit on one line get expanded into full bodies. Short `if` statements that are split over two lines get joined onto one line. Trailing comments are realigned. So I should not hand-tune anything. I should run the project's formatter on each affected file and accept its output, and not make my own choices about where to break lines. A hand-picked layout would just be rewritten the next time someone runs the formatter, and the goal is a tree that stays stable under it.

The risk is low, but I will check a few places where reformatting could slip. Lambda captures must stay the same: `[&]` in `small`, no capture in `denseRoot`, and `[reading]` in the host-tile render. `std::move(bars)` must stay inside the chart's initializer. The `.padding` and `.frame` chain must still apply to the whole `VStack`. In `main`, `.save` must still be called on the image that `renderImage` returns. No literal value, such as 344, 36, 16 or the reading expression `1000 + renders++ % 1000`, should change.

Nothing else has to change alongside this, although the rest of the tree probably needs the same pass, as the other files suggest. I will not change any values, names or logic while I am in these files. Doing that would mix a behaviour change into a whitespace-only change and make review harder.

For checking, the benchmark and test targets must still compile. The existing render and root tests must pass unchanged, because they pin the pixels and the surface behaviour that a formatting slip could break. The real guard is running the formatter in check mode over these files and getting no differences. If the project has a CI format step, that step is where this should be enforced from now on.